The comments on the shared wave header record are now wrong about the Linux side. They say the Linux device links its queue through lpNext and call the record a recording buffer for a wave input device. On Linux, a block relay only fills in the buffer and its length. The comments should say what each edition really uses so readers aren't misled.

The file comment presents WaveHeader as the recording buffer header shared by the capture ring, the wave input device and the block handler. It notes that it mirrors the platform wave header record at 32 bytes on 32-bit and 48 on 64-bit Windows. The comment on lpNext says the Linux device links its queue there. Probably the Linux path no longer queues headers through lpNext. Instead a block relay hands the block handler a record with only the buffer and its length set, so both comments describe code that no longer works that way.

I'll only reword the comments. The header comment will explain that the record carries a block of sound to the block handler. It will say the Windows edition's capture ring and wave input device use it as the system record, keeping the size note, and that the Linux relay fills in just the buffer and length. The lpNext comment becomes simply "reserved for the device". The struct layout stays as it is, so the Windows side keeps handing the same record to the system. I should still check the Linux sources for any code that reads lpNext or dwFlags. Nothing here needs a test.